The Project Statistics screen controller mixes two jobs. One is the statistics behaviour: goal handling, updates and badges. The other is building every widget of the sheet by hand. The class header carries a long list of widget pointers, the label lookup table, the cell list and several layout-building helpers, and it needs forward declarations for all the widget types. This makes the controller hard to read and hard to change. The widget construction and its pointers should live apart from the controller's logic. The accessors that tests and callers use must keep their names and return the same widgets.

Right now the controller owns everything about its view. It declares private builders (buildScreen, buildGoalCell, buildFigures, addFigure with its trend out-parameter and column span, and makeCell). It also holds ten raw pointers and two containers: m_scroll, m_contentView, m_goalField, m_goalMessage, m_gauge, m_chartRow, m_chart, m_badges, the two trend labels, the m_labels hash keyed by outlet name, and the m_cells list. The public accessors such as goalField(), gaugeView(), daysChartView() and label(name) simply return those members. So the header needs QHash and forward declarations of QGridLayout, QLabel, QLineEdit, QScrollArea and the custom widget classes.

The cause is not a bug. It is that layout code and state logic sit in one class. I want to move all of the widget ownership and construction into a separate UI holder, StatisticsScreenUi, in its own header. The controller then keeps a single member, m_ui, by value. I could keep the builders as private methods and just group the pointers into a struct. But then the layout code would still live in the controller, which solves half the problem. A by-value holder with plain public pointer fields (goalField, goalMessage, gauge, chartRow, chart, badges, wordsTrend, timeTrend, labels) keeps the accessors one-liners, so callers and tests see no change. The controller no longer needs the forward declarations or QHash. It includes the new header, and that header has to declare the widget types itself.

Things I need to carry over carefully. First, the pointers started out as nullptr, and the accessors may be called before the view loads, since m_loaded exists for that. So the holder's fields must still default to nullptr, and label() on an empty hash must still return nullptr. Second, the scroll area, content view and cell list currently exist only privately. They have to move into the holder, and any use in the controller's .cpp, such as theming the cells or changing visibility, must be rewritten to go through m_ui. Third, addFigure wrote trend labels out through a pointer-to-pointer. In the holder that can become a direct assignment to its own fields. Fourth, the widgets are parented Qt objects. The holder must not delete them, or they would be deleted twice, so plain pointers with no ownership are right.

Beyond the header, the .cpp needs its buildScreen and the related helpers moved into the new UI source. That source probably needs a setup call that takes the parent view and a way to create a cell. I must also add the new files to the build. Whatever needs m_neutralTextColor or the achievements manager stays in the controller, and the data is pushed into the widgets after setup.

For tests, I want to keep the current contract. Every accessor returns a non-null widget once the view is loaded. label() resolves each known outlet name, such as "summaryView" and "streakView", and returns nullptr for an unknown one. The goal field, gauge, chart row and badges still update as before when the goal text changes. A check that the accessors are null before loading would pin down the default values.